The bench and fuzz harnesses reach into the puzzle's internal state and set fields by hand, such as the board-ready flag and the victory sound and start time. That ties test tooling to the puzzle's private layout and risks leaving the state half-set. Harnesses should put the puzzle into the ready, victory and visited conditions through the puzzle module itself, with the same behaviour as today.

In this bench file, `start_last_tile_slide` and `bench_puzzle_still` write `puzzle_state.board_ready = 1` directly after `puzzle_set_near_solved()`. `bench_puzzle_fading` checks that the last slide won, then writes `victory_sound_played` and `victory_start_ms` by hand before advancing the test clock. The fuzz target does the same with `puzzle_visited`. Each harness has to know which fields make up a consistent state. The victory setup here does not touch `victory_active`, so a harness can leave victory half-configured.

I want the puzzle module to own these transitions. I'll add small entry points in its board and scene sources and declare them in a puzzle-only internal header rather than the public scene header. The victory entry point sets the active flag, the sound flag and the start time together. In the fading bench the win check has probably already made victory active, so setting it again should change nothing. This file then includes the internal header and calls the helpers. The bench scenes should render exactly as before. The existing exit on a missing `move_active` still guards the slide setup.